The lane objects are never actually drawn. The draw handlers for the ball, its shadow, the aim line, the oil overlay and the bumpers only return 1; nothing appears on screen. The ball should show in the current player's selected ball texture, with its reflection and a shadow while it rolls. The aim line, the oil overlay with the game's oil pattern, and the bumpers should appear only when they should. Also, after a game is torn down, nothing should draw from the lane models whose resources were freed.

Today the header declares DrawBall, RenderBallShadow, DrawAimLine, DrawOil and DrawBumper under a bare "each returns 1" comment. On the implementation side they are stubs waiting for the game drawing. InitBallModel and InitAimModel cache model pointers that live inside the lane objects' resources. Nothing ever clears those pointers. That matters now because game set-up loads that resource range and the tear-down frees it with DisposeResourceRange. Without clearing, the cached pointers dangle. So I add DisposeBallModel and DisposeAimModel to null them, matching DisposePinModel, and call all three just before the range is freed.

For drawing, I want the visibility and texture decisions kept apart from the render calls, so they can be tested without a renderer. I expose BallTextureRSID, OilTextureRSID, AimLineHidden, OilOverlayHidden and BumpersShown in the header. I also expose kOilTextureGroup as 5016, where member pattern − 1 is oil pattern 1..9. I could have left these static inside the draw handlers, but then the rules would only be checkable by looking at pixels. RenderBallShadow gets its own comment: it returns 0 when the shadow cannot be drawn.

Edge cases a test should pin down:
- BallTextureRSID returns 0 with no current player, and an out-of-range selection falls back to the first ball.
- OilTextureRSID returns 0 for any pattern outside 1..9.
- The aim line is hidden over the score sheet, over the set-up menu and during a replay.
- The oil overlay shows only when the oil display is on and a person is placing or aiming the throw.
- After teardown, the model pointers are null.